The plot model keeps its own table of capacities for the engine's plot file: trial surfaces, points per surface, slices, regions and so on. The reader, the model and the tests each depend on that copy, so a change to the file format has to be made in more than one place, and the copies can drift apart. Slice records also hold stress-bar tip values that the drawing code writes while it paints, so rendering changes the results it is meant to show. The model should take its limits from the file format's own definition and hold only what was read.

Today this header defines a plotcap namespace with every capacity: kTrialSurfaces, kTrialPoints, kCritical, kCriticalPoints, kSlices and the rest. PlotModel sizes its fixed arrays with these: CriticalSurfaces, ReinfLines and PiezoLines. The constructor and the reader also size and clamp against them. Those numbers describe the plot file itself, so they belong with the format. I will include format/PlotFormat.h and size the arrays from its plotformat constants. kTrialPoints and kCriticalPoints are both 200, so one surface-point count can serve trial and critical surfaces. I still need to confirm that each plotformat value matches the number it replaces before I delete plotcap.

SliceRecord carries totalTip and poreTip, marked as filled while drawing. That means painting writes into the model, and the tests read the result of a render back out of the model. I will remove both fields. The drawing code should then work out each stress bar from the slice and the critical surface when it needs one, and return nothing for a slice the surface does not cover. Right now such a slice is shown by a tip of 0. Other code that reads or writes these fields needs a look too, and so does anything that depends on the size or layout of SliceRecord.

Every use of plotcap in the reader, in the model constructor and in CopyBoundary and BuildRegions has to move to the new names. The fuzz test's bounds on SliceCount and RegionCount must move as well. The drawing test should stop reading Slices[0].totalTip. It should build the bars for the fixed image and check three things: the first bar's surface Y and tip Y, no bar for the slice outside the critical surface, and that the grey pixels still appear.